The Windows Installer package for the touch driver does not yet hold up the way the setup wizard does. A repair can overwrite the user's calibration. A removal fails when a cleaner has already deleted the driver's service. A setup tool that fails during an upgrade takes down the driver that was already working. A removal that fails part-way leaves the machine without its driver. Under Wine, a major upgrade loses track of the installed version. An INSTALLDIR given on the command line puts the files where nothing looks for them. All of these cases should leave the machine in a working state.

Today the custom actions cover only the straight path. WriteDeviceDefaults writes the parameter defaults whenever it runs, so a repair overwrites a calibration. When the setup tool fails, RegisterDriverService always calls RunRemovalForCleanUp. RemoveDriverRegistration always starts the setup tool's removal and fails the whole removal if the tool can't be started. RemoveCalibrationAtLogon deletes the Run value and logs success without checking. A removal that rolls back after the driver has gone has nothing to bring the driver back. UndoDriverRegistration only covers the install direction.

The causes are different in each case. Deferred and rollback actions see only their CustomActionData, so the parameter values and the paths have to be captured by an immediate action before the script runs. I plan SaveDriverState for this. It writes "install|windows|values" into the properties named after the two rollback actions, and it sets DriverServiceFound when the service exists. ReregisterDriver then puts the values back and reruns the setup tool after the files are restored. RestoreDeviceParameters puts back an earlier version's values when an upgrade rolls back. If the paths or the values don't fit their buffers, I log that nothing was saved and carry on rather than fail the install.

For a repair, WriteDeviceDefaults gets "repair" as its data. It skips writing when ParameterValuesPresent says the key still has its values, so a calibration stays. A key that has lost its values still gets the defaults. In RegisterDriverService I check whether the service existed before the tool runs. If it did, it belongs to an earlier version being upgraded or to the installation being repaired, so on failure I log and leave it running. The cleanup stays for a service this run created. In RemoveDriverRegistration, a missing service means the tool has nothing to do and may itself be missing, so I only remove the driver entries. Both exits also take back restart-queue entries that a wizard run left, which would otherwise bring files back at the next boot.

RemoveCalibrationAtLogon now reopens the Run key after the delete. If the value is still there, it reports an error and fails, because a value left behind would start a removed tool at every log-on. That failure is also what makes the removal roll back. Under Wine, removing the older version clears the whole upgrade-code list, and it runs without UPGRADINGPRODUCTCODE. So FindOtherVersion records another installed product code, which lets a removal leave the driver and the log-on entry to the other version. RelistThisVersion relists this version afterwards, and RelistEarlierVersion relists a "{...};..." list of earlier codes on rollback. KeepInstallFolderFixed compares INSTALLDIR with WindowsFolder plus InstallDirectoryName. If they differ, it logs the value and clears it, since the log-on entry and Install.exe look only in the fixed folder. An empty value, or the fixed path in any case, is left alone. A value too long to read counts as not matching and is dropped.

Besides this file, the sequence and CustomAction tables need rows and conditions for the new actions: "repair" data, the rollbacks ordered after the files come back, and conditions on DriverServiceFound and OtherVersionInstalled. Those still need a look. The helpers I rely on live in driver_state.h, package_owner.h and upgrade_records.h, plus whatever header provides TakeBackQueuedPackageEntries. The file deployment code also has to undo overwritten files exactly.

The tests should pin down these cases. After the service is deleted by hand, a repair with REINSTALL=ALL makes the device open again. With a Run key that only allows reading, a removal exits with ERROR_INSTALL_FAILURE, the device still opens, and a calibration value such as 1234 survives. Under Wine, an install after that rollback lists the product again. A failed upgrade followed by one that succeeds should also be covered.